The command-line host commands (adding and changing a host, and tracing) handle only IPv4 dotted-quad addresses. Any other address text, including an IPv6 literal, is treated as a host name. Users who give an IPv6 address to add or change a host should have it stored as the host's IP, with --name allowed. Tracing from the command line should keep working with the reworked trace settings.

Today AddTo decides between storing the address as HostIP (with the name as HostName) and treating it as a host name by calling IsDottedQuad. ChangeHosts uses the same test to refuse --name when the address is a host name. An IPv6 literal fails that test, so it is taken as a name and --name is refused. The host settings form's OK check now uses IsAddressLiteral in place of IsDottedQuad, so I use that same predicate in both places. That keeps the CLI consistent with the dialog. Inventing a separate IPv6 check here would let the two drift apart.

TraceNowText now takes trace settings rather than a whole host. The trace test already wraps a host with TraceSettingsOf, so TraceHost passes TraceSettingsOf(*settings) the same way. It still builds the default host to do that. The refusal messages stay exactly as they are. Tests should pin down two things. Adding with an IPv6 literal fills HostIP and HostName. Changing a host with an IPv6 address plus --name is no longer refused, while a host name plus --name still is.